The program has no way to be driven over the network. A command-line switch for remote control already exists but does nothing. I want a SCPI server that reads and changes the window's channel choices, mode and frequency the way an operator would. It should be configurable in the options dialog and startable from the command line, optionally on a given port.

Today main() checks options.remote and then does nothing with it, and the main window has no server at all. The module side is getting virtual accessors for channel choices, mode code and ADC frequency index, and these change the driver's controls so that a restart is asked for as if by a click. Something still has to expose the window to a network server. I'll add a WindowInstrument adapter and make it a friend of MainWindow. That way it can drive the window's own controls instead of going around them, and every remote change looks like an operator's action. The window owns both the adapter and a RemoteServer. They are built in the constructor, and the server starts only if the "Remote" settings group says it is enabled.

The command line needs startRemoteControl(int port). It uses the stored settings but overrides the port when the value is between 0 and 65535. Zero means any free port, which gets logged, and -1 means keep the stored port. Nothing is written back to settings. On shutdown the server has to stop first in closeEvent, so no command arrives while the engine stops. The destructor deletes the server before the instrument, after the engine thread ends.

In the options dialog, the server should restart only when it is not listening or the port or address changes, so connected clients stay connected. Tests should pin down the port override bounds, and that disabling the server in options stops it.